When FFmpeg fails without writing anything to stderr, for example because it was killed by a signal or exited silently, the compression error shown to the user is empty. The user sees a failure with no explanation. A failed compression should always carry a readable message. If FFmpeg gives no text of its own, the message should at least say whether it crashed or exited with a particular code.

Right now failureMessage takes only the captured stderr. It checks for the missing-libx264 case and otherwise returns the last failureLineCount non-empty lines joined by newlines. When stderr is empty, that join yields an empty string, so CompressionError::failed gets built with no text. The same happens when the only lines are whitespace-only: they survive SkipEmptyParts, but the result trims to nothing. Nothing in this function can tell the caller why the run failed, because it never sees the exit status.

I'll pass the child's exit code into failureMessage from FFmpegCompressor::run. The tail of stderr stays the preferred message whenever it trims to something non-empty. Only when it is blank do I fall back to a generated message. There are two fallbacks. When exitCode is negative, which I'm treating as the signal-death case, the message is "FFmpeg 意外终止". Otherwise the message is "FFmpeg 异常退出（退出码 %1）" with the code filled in. I still need to check that child->exitCode() really reports -1 on a signal kill in our process wrapper. If it doesn't, that branch never triggers, and I'll adjust the comment or the check. Any other callers of failureMessage need the new argument.

Tests should cover several cases: empty stderr with exit code -1, empty stderr with a positive code (the code should appear in the message), whitespace-only stderr, and ordinary stderr, which should still return the tail unchanged. The libx264 message should still take priority.